For a kick drum, or any note whose pitch sweeps at the start, analyze reports a wrong or missing fundamental. The loudest part of such a note is the sweep, not the steady body. The fundamental should be the body's pitch, and the help text should describe this.

Today, Analyse picks the single most energetic stretch of the mixed-down note, stepping by an eighth of a stretch, and runs PitchPeriod on that stretch alone. PitchPeriod returns only a period, or 0 when the stretch is aperiodic. A kick sweeping from 440 to 55 Hz over its first 80 ms has that sweep as its loudest stretch. There the normalised difference has no clean peak, so the fundamental comes out as "-" or as some point on the sweep. A later stretch would give the body's 55 Hz. Picking the first or the last stretch instead would break other notes. I would rather try several of the loudest stretches and keep the clearest result.

To do that, PitchPeriod has to return the NSDF value at the chosen peak as a clarity score alongside the period. I then collect (energy, start) pairs and try the ones down to a tenth of the top energy, capped at kMaxPitchTries, because each try costs a few milliseconds. Ties and the case where no stretch is periodic need care. If none is periodic, the result stays absent. The help text in the analyze description needs updating to match. A test should synthesise that kick and expect about 55 Hz, within 1 Hz.